The screenshot tool for the panel captures every page, the calibration window during a run, and the whole screen with that window on it. It captures none of the calibration window's results. The window can now take a reference by its ITS-90 certificate, a probe fit and the uncertainty budget's inputs, and after a fit it shows each point's budget and the curve's U(t). None of that shows up in the shots. I want the tool to also capture a finished, fitted run: the set-up tabs, a point's budget, the curve's uncertainty, and the window's whole content. That way layout and fonts of these new parts can be checked by eye under a real display.

Today the tool starts a simulated instrument and opens the panel. It saves every page, then opens the calibration window, starts a run, grabs the window and the screen with it, presses Stop and lets things settle. Then it restores the working folder and exits. The calibration window's results depend on a fit over recorded points, and a stopped simulated run has none worth fitting. So the set-up tabs beyond the first, the budget and the U(t) curve never get rendered.

The results parts only fill in once real points exist. So I need a run file holding points that fit cleanly. Driving the simulator through five settled set points would take minutes and give noisy readings. Instead I will write a finished run file directly, through RunFile's create and appendPoint, and load it with the window's openRun. This exercises the same path a user takes with "Open run...".

The setup will be a QZ7732 at high resolution, with an SPRT reference described by an ITS-90 certificate: an rtpw plus a water-to-zinc deviation with small a and b. It will have budget inputs for certificate, drift, bath uniformity and self-heating, and ten pairs per point. The probe follows a CVD curve near nominal. Its resistance at 0.01, 50, 100, 200 and 300 °C comes from Cvd::resistance. The reference readings get small offsets so the residuals are not all zero, and each point gets plausible standard deviations and an hour's spacing. The set point is the rounded temperature. Creating or appending can throw PanelError, so I will catch it, print its text and exit with 1. The same exit applies if openRun refuses the file. The file goes in the existing temporary log folder, with a space in its name, which also exercises quoting.

After bFitClick, I select the third row of the points table so that the budget tab describes a specific point. For each shot, I find the tab widget by its accessible name ("Results" or "Set-up"), set the index, settle for 300 ms, and grab the window to a file named model-calibration-suffix.png. Looking the widgets up by accessible name keeps the tool independent of private members. It does depend on those names staying stable, and on the first QTableWidget found being the points table. That assumption probably holds, but it needs a look if more tables appear. The ITS-90 tab is shot last among the set-up tabs so the window ends up showing it.

The window now asks for 1000 by 1000 and is bounded to the screen, so a window grab may clip its parts. I therefore also grab the scroll area's content widget at full size, and print its size and its minimumSizeHint. That makes it visible whether the layout's least size fits a typical screen. The rearranged grid, with points and plan on the right and the fit spanning below, is what that shot is meant to judge.

The tool now needs CalibrationRun.h, Errors.h, QScrollArea, QTableWidget and cmath for std::round. It exits 0 after the shots are taken, without checking that they were saved. No test asserts on the images. What matters to pin down elsewhere is that openRun of such a file followed by Fit yields lastResults with per-point budgets and a curve U(t).